The route-fault tests name dialogs and controls by raw numbers: dialog 134 and a local constant set to 1047 for the route file list. The related dialog tests for the route file dialog, the entry form and bad input do the same with other numbers. If the resource numbers ever change, these tests silently target the wrong thing, and a reader cannot tell which dialog or control a number means. I want the tests to refer to dialogs and controls by the names the resources define, so they stay correct and readable. Test behaviour should not change.

Today the route-fault tests register their scripts with ui.OnDialog(134, ...) or, in the permission test, child.OnDialog(134, ...). Inside the script it reads or selects items through kList, a file-local constexpr int equal to 1047. The route file dialog tests keep their own copy of the same kList. The entry form tests write d.Select(1047, 0) inline, and they use 102, 130 and many 10xx control numbers directly. So the same resource number is written down in several places. Nothing ties any of them to the resource definitions. If a resource ID is renumbered, the tests fail in confusing ways, or they quietly script the wrong dialog.

The cause is that the tests have had no shared, named source for these IDs. The fix is to include res/resource_ids.h and use its names. In this file that means IDD_ROUTE_FILE for the dialog and IDC_ROUTE_FILES for the list, which replace 134 and kList. I am not moving kList into a test helper header. That would still be a second copy of a number the resources already own, and the next file would invent its own alias again. Using the resource names directly gives one place where the values come from. It also reads clearly: Select(IDC_ROUTE_FILES, index) says what is being selected.

In this file, every OnDialog(134, ...) becomes OnDialog(IDD_ROUTE_FILE, ...), and every Items, Select and Select-then-Ok on kList now uses IDC_ROUTE_FILES. This covers the empty-folder loop, the folder and dangling-link case, the unprivileged child, the Latin-1 name, the file removed while choosing, and the choose lambda in the failed-write test. Once nothing refers to kList, it goes. The child process in the permission test builds its own Headless, and it needs the same renaming. That call gets longer, so I wrap it over two lines. I also sort the includes: res/resource_ids.h goes before res/resources.h, and support/headless/headless.h moves below them in alphabetical order.

The sibling test files need the same treatment so no raw IDs are left. In the route file dialog tests, kList and 134 go the same way. In the entry form tests, 102 becomes IDD_ENTRY and 130 becomes IDD_LANGUAGE. The field numbers become IDC_NAME, IDC_LAT_DEG, IDC_FORMAT, IDC_ADD and the other control names, and 128 becomes IDI_QUILLPOST. The DialogsOpened expectations are spelled with names too. The bad-input tests turn their kNumberFields table and their typed sequences into named IDs. Some chained calls get longer, so I reflow them. The names have to exist in resource_ids.h with the same values, and I need to check that header against each number as I go.

The main risk is substituting the wrong name for a number. IDC_NORTH versus IDC_EAST, or the LAT versus LONG hemisphere fields, would be easy to swap. A mistake like that could still compile and change what a test checks. I will map each number carefully against the header and not guess from position.

The tests themselves should pin down the same behaviour as before. Listing, selecting, refusing folders and dangling links, and the permission handling all keep their current expectations. The only difference is that the IDs are now named, so the suite should pass unchanged. If it does not, that points at a mapping error rather than a real regression.